When a folder, FIFO or symbolic link sits at one of the preferences file's names, the storage now moves it aside the way it moves a damaged file, logs what it was, and keeps saving. It no longer refuses to write. Commits can also leave temporaries named with two numbers after ".tmp.". The writers' test suite still expects the old refusal, so it fails. It needs to drop that expectation, leaving the new behaviour to be covered elsewhere. It should also check that an opening under the lock removes the two-number temporaries while leaving look-alike names alone.

This test file covers several writers of one preferences file. It has a test, FifosAndLinksAtTheFileNamesAreNeitherReadNorWrittenThrough, that pins the old handling of objects planted at the file's names. In a child process, a FIFO at the file's name, or at the backup's name while the file is damaged, has to make the storage refuse both CanWrite and Commit. The log has to say "is not a regular file" and never "cannot be read", and the FIFO has to still be there afterwards. A second part plants a symlink at this process's ".tmp.<pid>" name. It expects Commit to succeed, the link's target to be untouched, and the file to end up regular and readable.

The storage no longer works that way. Anything but a regular file at one of its names is moved aside like a damaged file, with the log naming what it was: "a folder", "a FIFO", "a symbolic link", and so on. Saves then go on. The old WriteAndSync, which created its temporary through CreateNewFile so that a link at that name got removed, is going away. So the FIFO test now contradicts the product: the FIFO would be moved aside rather than left, and the storage would write. Its log expectation no longer holds either.

I could rewrite the test in place to expect moving aside. But the PrefsDB tests are gaining StrayObjectsAtTheFileNamesAreMovedAsideAndSavesGoOn. It covers a non-empty folder, a FIFO, a dangling link, a link loop and a link to a file elsewhere, across the file, the backup and the temporaries, and it also checks that a link's target is never touched. Keeping a second version here would duplicate that and drift from it. So I delete the test and trim the header comment, which promised FIFOs and links. The file's includes for mkfifo, symlink and lstat may now be unused by anything else here; that still needs a look, though leaving them does no harm.

The other adjustment is in AnOpeningUnderTheLockRemovesTheTemporariesACommitLeft. The rule for which names count as temporaries is widening. Besides "<base>.tmp.<n>" and "<base>.bak.tmp.<n>", a name of the form "<base>.tmp.<n>.<n>" now qualifies, probably the second number being a commit's own counter. The test's "own" list should gain such a name, built from this process's pid: the opening under the lock has to remove even this process's leftovers. The "others" list should gain a name with three numbers, "prefsdb2.dat.tmp.1.2.3", which the rule must not match.

The edge cases the lists already hold stay as they are. "prefsdb2.dat.tmp." has an empty tail and "prefsdb2.dat.tmp.12x" has a non-digit. "prefsdb2.dat.tmpfile" lacks the dot, "other.dat.tmp.5" has another base, and "prefsdb2.dat.bad" is a different suffix. "prefsdb2.dat.tmp.4194304999" is a number beyond any pid, and it still counts as own, because the rule looks at digits, not at live processes. With the three-number name added, the test catches a rule that strips one dot-separated number too many.

What the test should pin down is unchanged in shape. After an opening under the lock, every "own" name is gone and every "others" name remains with its planted content. The stored "saved" value also still reads "before", so the tidy-up does not disturb the data.